The calculation sheet on screen shows every term alike, even a term that its subtotal leaves out. The input grid already tells such terms apart. The sheet should mark them the same way the printout does, with a leading "※" and the left-out text colour, so readers know why a subtotal doesn't add up.

Today LayoutKeisanSyo wraps group->Texts[k] straight into the screen cells. ShowKeisanSyo then copies the cells into HyojiGrid with no colouring. Nothing on screen says a term was left out. The group now records left-out rows (IsLeftOut), and KeisanSyoRowText gives the stored text behind kLeftOutMark. I'll wrap that text instead, so the screen and the paper carry the same mark. A left-out term's text can wrap over several screen rows, so every wrapped line of it gets marked, not just the first. I record those positions as (row, column) pairs in the screen's leftOut set, next to cells. ShowKeisanSyo then colours them with kLeftOutTextColour after setting the text. That colour is the one the input grid now uses, so both views match.

Keeping the positions in the layout result, rather than recomputing them in the form, keeps LayoutKeisanSyo testable without a grid. A test should check these things:
- the marked text lands in its cell.
- every wrapped line of a left-out term is in leftOut.
- counted terms and item lines are not in leftOut.